When audio is encoded with a codec that puts priming samples in front of the sound, outputs to muxers that take no negative timestamps come out shifted: the first audio packet would start before zero, so every stream ends up later by the priming, and the audio no longer starts at 0 alongside the video. What I want is that, for such muxers, the audio's first real sample lands at 0 and the sound placed before it is dropped. Streams must not move. This has to hold with and without audio sync.

Today do_audio_out places the audio stream in one of two ways. With Faudio_sync_method set, the sync logic follows the input clock on every chunk. Without it, the first chunk sets sync_opts from AudioSyncOpts (the clock time, the sample rate and what the fifo holds), audio_placed records that, and later chunks just count samples. Neither path takes account of the encoder's initial_padding. A packet stamped at sync_opts therefore comes out priming samples early. Where the muxer cannot take negative timestamps, that pushes the whole output later.

So I need one notion of the first sample the encoder may take, in the encoder time base. It is 0 when the output format has AVFMT_TS_NEGATIVE. Otherwise it is enc_ctx->initial_padding, looked up through the output context for the stream's file. I'll put this in a small helper, FirstEncodedSample, and declare it in the header. With sync on, the simplest fix is to raise sync_opts to at least that value once, before the sync runs. The sync then drops whatever would fall before it, as it already does for early input. audio_placed marks that this has been done, so I widen its meaning and its comment. To use it in both branches I lift the RunOf lookup out of the else-if.

Without sync there is nothing downstream that drops samples, so the first chunk has to be trimmed by hand. I work out how far the placement falls short of the first sample. DecodedSamplesBefore turns that gap into decoded samples at the decoder's rate. I then advance ASamples and shrink ASize by that many frames of isize times channels. sync_opts becomes the placement plus the dropped samples, converted back to the encoder rate with llround. If the whole chunk is early I return without setting audio_placed, so the next chunk gets the same treatment. I need to check that DecodedSamplesBefore gives 0 for a gap of zero or less, so that formats with negative timestamps and codecs without padding behave as before. Its rounding also needs checking so the trimmed offset and the new sync_opts stay in line.

Tests should cover an AAC-style encoder going into a muxer without AVFMT_TS_NEGATIVE, with sync both off and on. The first audio packet should be at 0 and the video unshifted. A second case is a first chunk that falls wholly inside the priming, which should be skipped. A muxer that takes negative timestamps should give unchanged output.